Opening and saving pictures disagree about formats. The loader matches extensions without regard to case. The main window matches them exactly, so "photo.Gif" misses the GIF branch there. The Fast Convert menu is a fixed list of five entries. Each Save As options dialog has its own way of being handed a writer. I want one description of the formats to drive Open, Save, Save As and Fast Convert alike. When a TIFF holds several pages, the application should say so. Adding a format should then be a single edit.

Today `LoadPhotoFile(path)` picks its reader from the extension, and its comment lists the accepted extensions by hand. `LoadGifFile` is exported as a reader of its own. The shell makes the same choice again with exact string comparisons. So the shell can decide "not a GIF" while the loader would happily read the file. `Photo` carries only the picture and the JPEG metadata, and nothing says how many pages the file held.

I will make the format table the single authority. I add a `LoadPhotoFile` overload that takes a `PictureFormat*` the caller has already resolved, so the shell's choice and the loader's choice cannot drift apart. The header only forward-declares the type and does not pull in the table. A null format, or one that has no reader, raises the same error as an unknown extension, so callers need no separate check. `Photo` gains a page count defaulting to 1, and the picture stays the first page. The extension comment now points at the table instead of repeating it. `LoadGifFile` goes, and any remaining callers still need a look.

For writing, I could keep one templated scope per dialog type, but a table row needs one writer signature. So I add a common choices struct. Its defaults are what plain Save writes back with: JPEG quality 100, lossless off, automatic GIF depth. The main form and the menu table then have to change so that the Fast Convert entries come from the table in save-dialog order. Tests should pin down:
- ".Gif" and ".gif" open alike.
- A null format gives the unknown-extension error.
- A single-page file reports 1 page.
- A multi-page TIFF reports its page count and loads its first page.
- The choices defaults are as stated.